The per-slot accessor tests still use the old voice test kit. That kit swaps in a fake sound which records its calls, so the tests check call logs instead of what the bank really holds. The other bank tests have moved to the shared bank fixture, and this file should move too. Its header says rotor and matrix writes mark the controls changed, but no test checks that. The aim is for every accessor test here to run against a real loaded sound, to read results back through the bank's own getters, and to cover rotor and matrix writes.

Right now the fixture derives from voicetest::BankTest. Fill loads a FakeSound and hands it back. The envelope test then primes that fake with SetADSR(2, 0, 0, 0, 4095, 0) so it reads like a never-set envelope. It clears the call log and afterwards asserts the log is empty to prove an out-of-range write did nothing. All of this is tied to the fake's internals. The neighbouring loop-range and waveform-view tests are switching to banktest.h too, with put, voice and soundOf. This file is one of the last still on the kit.

I'm moving VoiceAccess onto the plain BankTest and replacing Fill with put. put returns 1 on success, so I wrap each call in ASSERT_EQ. That way a failed load stops the test early rather than leaving later assertions to run against an empty slot. Voice(…) becomes voice(…). The empty-slot test needs no edits apart from the base class.

For the envelope test I no longer prime anything. A freshly loaded sound should already read 0, 0, 0, 4095, 0, and I'll keep a comment saying so. After SetEnvelope(1, 1, 2, 3, 777) the test reads stage 3 back as 777, and it checks stage 4 is still 4095 and stage 2 is still 0. Those two checks show the edit kept the other stages. The test also checks ControlModified is 1. In place of the empty call log, SetEnvelope with stage 6 must return -1 and stage 3 must still read 777. GetEnvelope on stage 6 must still return 0. This tests the outcome directly and does not depend on how the sound is driven.

The new rotor and matrix test covers what the header comment promises. After SetRotor(1, 1, 1, 50, 3), GetRotor(1, 1, 1, 3) reads 50 and ControlModified is 1. I reset the flag to 0 between steps so each step is checked on its own. For rotor 5, SetRotor returns -1 and GetRotor(1, 1, 5, 0) returns -1. Even so, the controls end up marked changed, and the test records that as the bank's present behaviour rather than assuming otherwise. Last, SetMatrix(1, 1, 2, 3, 1) reads back as 1 and sets the flag again.

In the voice-activity test only the helper names change. Sub-voice 0 still doesn't count, sub-voice 32 does, ResetVoice clears it, and a negative voice reads 0. The loop-range and waveform-view files are changing to the same fixture at the same time. Once nothing includes voicetestkit.h any more, it's probably worth checking whether the kit can be deleted.